SetupState is one long flat list of prefixed fields, such as outScaledP1, pressureRangeEntry and pressureLow. Related values belong together but are not grouped, which makes the state hard to read and easy to misuse. The state should be regrouped so that transfer functions, pressure ranges, the pressure module and the input and output settings each form their own unit. Behaviour must not change.

Right now scaledToOutput takes the three loose members outScaledMode, outScaledP1 and outScaledP2 and passes them on one by one. buildPressureRange writes pressureFormat, pressureRangeEntry.low and .high and pressureRanges.units as separate members. Its short overload reads pressureLow, pressureHigh and pressureCode, also as separate members. With the state split into groups, this file has to follow the new layout. scaledToOutput binds a reference to state.outScaled and reads mode, p1 and p2. buildPressureRange binds to state.pressureRange and fills format, entry.low, entry.high and group.units. The overload reads low, high and code from state.module. I keep the memcpy with sizeof on the destination field, so the copy size still follows the declared array.

I am not changing the call signatures, so callers here do not have to move. The block serializer that reads fields through member pointers, the display tests and the setup operation tests all still need updating to the grouped members. Tests should check that scaledToOutput results and pressure range units, such as psi after a refused kPa value, come out exactly as before.